When a user cuts a downloaded video whose bytes stop before the chosen end time, the export should still work. For example, a cut from 1 s to 5 s of a partial download that holds less than 5 s should succeed and give everything the file holds after 1 s. It should not refuse or fail. Partial downloads are common, and a cut range the page allows should never leave the user with no file.

The page takes the cut duration from what the file holds, which for a partial download is less than 5 s. The user can still set the range from 1.0 to 5.0 in the view. Today there is a refusal test for a start time outside the duration. An end time past the real data is probably handled badly: it gets clamped wrongly, refused, or passed to the encoder as is. I want the export path to clamp the end to what the source really holds and to finish normally.

The test I'm adding to the export-judging table pins this down. It first checks that the download fixture is shorter than 5 s. It sets the cut fields the way the page would, with m_nCutDurationMs taken from the probed length, and leaves the crop view untouched. After the 1–5 s range is exported, it expects Succeeded, the usual "open now?" prompt, and one out.mp4 whose video length is within 0.1 s of held minus 1. Separately, the screenshot expectation in the source zoo test now counts only frames inside the page's whole seconds and up to the last picture frame. That code needs a look alongside this, so screenshots and cuts agree on what "held" means.